Starting lumo in a fresh folder is awkward today. The program looks for a Lumo.DEF beside the data or the program and otherwise falls back to its built-in copy, but there is no way to get an editable copy of the delivered defaults file into the current folder from the command line. Users want a single command-line option that writes that file into the folder and exits, refusing to overwrite an existing file unless they explicitly ask for it. The help footer should tell new users about this.

Right now run_command_line builds a CLI11 app with require_subcommand(1), so every invocation with arguments must name frequency, sensitivity or synthesize. A top-level action like --init cannot exist under that rule, because CLI11 would reject it for the missing subcommand before my code ever ran. I relax the rule to require_subcommand(0, 1), add --init and --force as plain top-level flags, and then enforce the combinations myself after parsing. I keep this as a flag and not as a fourth subcommand. It writes a file and exits without running any analysis, so it fits beside --version better than beside the three run modes.

Because the subcommand is now optional, I have to bring back the "a subcommand is required" error by hand when neither --init nor any of freq, sens or syn was parsed, and return kExitUsage as before. The other edge cases: --force without --init is a usage error, and --init combined with a subcommand is also a usage error, so nothing runs half-way. The actual writing goes into init_defaults(force, std::cout, std::cerr), in a separate cli/init_defaults unit, which I still need to write. It should produce the delivered Lumo.DEF content, refuse an existing file unless force is set, and return the exit code itself. I am also extending kFooter with a short line about the --init workflow.

For tests I want to pin down each case and its exit code. Bare --init writes the file and returns success. Running it again without --force fails and leaves the file unchanged, while --force replaces it. --force alone, --init together with a subcommand, and no subcommand at all each return kExitUsage with their message on stderr.